When two terminals answer the search from the same link MAC (a cloned or mistyped address), the CLI search silently folds them into one row, so one terminal vanishes and nobody learns that a command to "it" reaches both. Terminals that report the same IPv4 address go unnoticed as well. Search should list every distinct terminal. It should warn on stderr about shared MACs and shared addresses and say, per terminal in JSON output, which others it collides with. Commands that pick values for their targets should also be able to weigh the whole search table and report notes.

Right now runCliRequest runs the search and then calls FenwaTerminal::keepOnePerMac. That keeps the first record for each link MAC and releases the rest. The header already defines sameTerminal as MAC plus uid plus sn, and its comment says terminals answering from one MAC are two and both must be seen. The filter does not honour that. So a duplicated MAC hides a whole device, and the operator sees no trace of it. The search branch then prints one JSON line per device (or a CSV line) and says nothing about collisions.

I could keep folding by MAC and only print a warning. That would still hide the second terminal's name and uid, and those are exactly what the operator needs to find it. So I am renaming the filter to keepOnePerTerminal and basing it on sameTerminal. A repeat answer from the same terminal still collapses, but two units behind one MAC both stay in the list. keepSupported uses the same rule, so the GUI table gets it too.

For reporting, I compute FenwaTerminal::conflictsOf(devices) once in the search branch. It groups by link MAC text and by IP, and it skips addresses that do not parse or are zero. An unconfigured 0.0.0.0 or an empty address is common and should not flag every fresh unit. countConflicts gives the number of terminals with at least one collision of each kind. That counts terminals, not groups, and the wording "N terminals share a MAC with another" fits that. Both warnings go to err so stdout stays parseable.

In the JSON output, deviceJsonLine gets the conflicts of its own device and adds a "conflicts" object only when that entry is non-empty. conflicts.value(d) returns a default, empty Conflicts for clean devices, so their lines keep their present shape. Inside the object, sameMac items carry the other terminal's name and uid, since those terminals share the MAC and differ by identity. sameIp items carry name and mac. I drive both from a small local table so that the key and the distinguishing field stay paired. The table holds references into the const conflicts argument, which outlives the loop. I still need to confirm that FenwaExport::recordValue accepts "uid" and "mac" as field names. The CSV path stays as it is, because adding columns would break existing consumers.

For commands, the search table now matters to value planning, for example refusing a MAC already held by another terminal, or stepping past addresses that are in use. I am adding an optional planOnSite hook that receives a CliSite holding the sdk, the targets, the full device list, whether probing is allowed (!r.noProbe), and a notes list. When a command lacks the hook, it falls back to plan(args, targets.size(), &refusal), so existing commands behave as before. Empty targets still yield an empty CliRunner. Notes are printed as "fenwa-cli: <command>: <note>" right after planning and before any command is sent. This matches the comment that a batch is derived whole before the first command goes out. The individual commands then need to adopt the hook.

Tests should check several things. Two records with the same MAC but different uid both survive, while an exact repeat is dropped. Each of those records gets a "conflicts.sameMac" entry naming the other with its uid, and a clean record has no "conflicts" key. Shared nonzero IPs produce sameIp entries with the mac, and zero or empty addresses produce none. The stderr counts match the number of affected terminals. A command without planOnSite plans exactly as it did before.